When a player is asked which end of the chain to play on, the end-name letters on the table do not reliably sit beyond their own ends. This is worst on an end where nothing has been laid since the opening tile. Each letter should stand just outside its end along the chain, so the choice is unambiguous.

Today the table marks object tracks each chain end through laid() and draws a glowing endMark there. When showEndNames(true) is on, it also places an endName letter for each end. The letter should sit past the mark on that end's outward side. End 0 should be left of its mark and end 1 right of its mark, for a horizontal chain growing from an opening tile. An end with only the opening tile has no outward direction from a later tile, so its letter probably ends up beside or on top of the mark. The fix should derive each end's outward direction from the chain itself, not from the last tile laid at that end. The untouched end then inherits the direction opposite the other end.

I'll pin this in the existing test with a specific layout. Lay an opening PedraWR tile at x 8000. Lay a second tile to its left, exactly one tile-width over, on end 0 with the laid flags shown. End 1 stays with only the opening tile. Then assert that endName(0).pos().x() is less than endMark(0)'s scene-rect left, and endName(1).pos().x() is greater than endMark(1)'s right. Turn the names off again afterwards so the later thinking-turn checks are unaffected.